Parsing a page message currently has a side effect. When the text names bytes that were sent before the message (`{"__shell_bytes__":"#<id>"}`), the parser claims those bytes from the waiting streams while it scans. If the parse then fails, the bytes are already gone. Parsing the same text twice also gives different results.

Parsing a message should only parse and leave such names as they stand. Claiming the named bytes should happen in one later step. That step should take each set of bytes at most once, and only when all of it arrived. A bad, unknown or repeated name should report that the bytes were lost.

Today `parse_packing_byte_lists` takes a `SentBytes*` and passes it down through `find_byte_lists` into `read_byte_text`. When the base64 slot of a byte-text object starts with '#', `read_byte_text` calls `take_sent_bytes`. That function reads the rest as a `uint64_t` with `from_chars` and calls `sent.take(id)`, so the bytes are consumed in the middle of the text scan. If nothing comes back, the object is left for the general parser. Later `read_byte_texts` sees a '#' name and can only answer `kBytesLost`, because it never had `sent` to look in.

The root problem is that taking bytes is destructive, and it sits inside a function whose job is turning text into `Json`. Any failure after the scan still leaves the bytes spent: a nesting or size limit, or `Json::parse` rejecting the text. Parsing a text twice gives a different tree the second time. The knowledge of what a '#' name means is also split across two places. The scanner handles the success case and `read_byte_texts` handles the failure case.

The scanner exists so that a large base64 document never passes through the general parser. A "#<id>" name is a few characters, so the scanner gains nothing by handling it. I'll drop `SentBytes` from `read_byte_text`, `find_byte_lists` and `parse_packing_byte_lists`. I'll also remove `take_sent_bytes` and the `<charconv>` and byte_streams includes here. `read_byte_text` then just hands the slot to `bytes_from_byte_text`. A '#' is outside the base64 alphabet, so that call fails and the name stays a small object in the parsed tree.

The resolving moves into `read_byte_texts`, which gains a `SentBytes*` defaulting to null and threads it through its recursive `read`. For a '#' name it parses the id, takes the bytes and replaces the object with `Json::binary`. Because the one-member check runs before the '#' branch, an object with extra members is still refused as not a byte text. The header needs a forward declaration of `SentBytes`, and its comment should say the names are resolved here. `parse_message_json` loses its `sent` parameter and its comment should say it only parses. Its callers probably need to pass `sent` to `read_byte_texts` instead, and I still need to check each of them. `append_byte_text` appears to exist only for piecewise decoding and may be folded back into `bytes_from_byte_text`. I'll confirm nothing else calls it first.

Several edge cases should all give `kBytesLost`. A bare "#" gives `from_chars` nothing to read. "#7x" leaves characters after the digits. "#-7" is not an unsigned number. An unknown id returns nothing from `take`. A null `sent` has nowhere to look. The same id named twice in one message must succeed once and then report lost, since `take` hands the bytes out only once. Resolution walks the tree in each object's sorted key order, so which occurrence wins follows that order.

The test should build a `ByteStreams` and make room for one stream. It then feeds that stream all its bytes and parses a message that names the id in two places. It should check that the parsed value equals a plain `Json::parse` of the text, which shows the parse took nothing. Next, it resolves a one-name document against `sent`, and checks both the binary value and that `sent.rooms` records the id. Resolving the earlier two-name parse should then give `kBytesLost`. Finally, each malformed or unknown name should give `kBytesLost` as well.